Reading and converting sounds still holds the window up for too long. A sound file of up to 32 MiB is read whole, and each piece of long speech is ten seconds. Both should shrink: the largest file read should hold about a minute of 48 kHz 16-bit stereo or 44.1 kHz 24-bit stereo, and speech pieces should be about five seconds. The tests need to follow these new limits.

Sounds at an unusual rate, one that shares few factors with the mixer's, also need a stated guarantee. Their last samples may round slightly differently than a single whole conversion would. The sound should still be exactly as long, with each sample within one step.

Today the file limit in the audio header is 32 MiB, sized for a minute of 96 kHz 16-bit stereo. Speech goes to the mixer in ten-second pieces, 1.7 MB each in the mixer's format. I want both halved. The limit becomes 16 MiB, which still holds a minute of 48 kHz 16-bit stereo (11.5 MB) or of 44.1 kHz 24-bit stereo (15.9 MB) and reads in a few milliseconds. kPieceSeconds becomes 5, about 0.9 MB per piece. Reducing the file limit is simpler than making the reader incremental, and a minute of plain speech or music never needed more.

Several tests are tied to the old numbers. In the conversion test, forty seconds of 192 kHz 16-bit stereo is about 30.7 MB, which no longer fits under 16 MiB. Twenty seconds, about 15.4 MB, does fit, so that case becomes twenty seconds. The refusal table gains a 96 kHz 24-bit stereo minute, about 35 MB, as another high-rate case that must be refused from its header. Strictly, that one was already over the old limit too. The espeak engine tests expect a first piece of five to six seconds' worth of output bytes, not ten to eleven. The gap test writes a shorter wave and waits 6.5 seconds instead of 11.5 for the next piece to take over.

The rounding question comes from how pieces are cut. SDL converts the last few samples of whatever it is handed without the vector instructions that round all the others. The cutter therefore starts the last piece after a whole number of blocks, but only while the step stays within kLongestBlockStep, 16,384 frames. The rates sound files actually use need at most 10,240 frames (192 kHz to 22,050 Hz mono). A rate sharing few factors with the output, such as a prime, can need far more. Probably, once a step like 7,919 frames is rounded up to whole blocks, it goes past that limit and the block alignment is dropped.

I could raise the limit instead, but the step can reach hundreds of thousands of frames. Pieces are meant to stay within a megabyte of SDL's working buffer, so chasing exact rounding there isn't worth it. I will keep the behaviour and state the guarantee in the Pieces comment instead. Elsewhere, the samples made from the sound's last few frames may differ from the whole conversion by one step of rounding, and never by more.

The new test pins that down. It opens the mixer and builds a 16-bit sine wave at 7,919 Hz, 3 × 7919 + 1 frames long. The extra frame means the length is not an exact multiple of the step. It converts those bytes in one go with SDL_BuildAudioCVT and SDL_ConvertAudio to the mixer's own rate and channel count, which is how every sound used to be converted. It then loads the same data as a RIFF through Sound::FromBytes.

The test asserts that the chunk's alen equals len_cvt exactly, so the length never drifts. It also asserts that every 16-bit sample is within 1 of the whole conversion. It runs for one, two and six channels, so the tolerance holds across the channel-mixing paths as well as the resampler. The buffer is sized with len_mult, which SDL requires for its in-place work.